The demo database gives the new "Saída da Nota Fiscal" screen almost nothing to work with. Opening it on demo data should show confirmed outgoing invoices in both states: still in the warehouse, and already left with an exit date and a carrier observation. One invoice should have no exit register row, so that case can be tried too. The exit detail also needs a carrier load to display. Today there is a single carrier with loads, so the detail and the grids cannot be exercised or shown from a fresh demo. The demo should cover all these cases.

Today the demo generator fills InfoSeparaNF for only one carrier. The existing test checks that there is one distinct TRANSP, that load "0000000001" is delivered and "0000000002" is not, and that GeraNumeroCarga hands out "0000000003" next. Nothing in the test checks the state of the outgoing invoices in VNDANFCD against their exit register rows in LVFARSHD. That is exactly what the exit screen reads. It lists the 'S'/'K' invoices with exit date "00000000" as candidates above, and those with a date below. A double-click opens the exit detail, which shows the invoice's load. With only the current demo data, the screen probably comes up with empty or one-sided grids.

So the demo generation has to grow. I add a second carrier whose load is made for the exit detail: a load "0000000003" holding two invoices. That moves the next generated load number to "0000000004", and the existing test's expectations must change with it. The delivered and undelivered checks on loads 1 and 2 stay as they are. I prefer extending db::geraDemo over seeding data inside the screen's own tests, because the demo is what a person opens to try the screen. One test on the generator then guards every consumer of that data.

The data needs several details. Every LVFARSHD row must carry the same exit date as its invoice's ANFCD_DATA_ENT_SAI, or the two grids and the detail would disagree. Exactly one confirmed outgoing invoice should have no register row at all. Its exit date must be "00000000", so it lands among the candidates and the screen has to cope with a missing row when setting or clearing the date. The invoices that have left should carry a non-blank ANFCD_OBS_TRNS, so the Observação column shows something.

The new test asserts these facts: exactly one invoice without a register row, with date "00000000"; zero register rows whose ARSHD_DATA_SAI differs from the invoice date; at least 10 candidates; and at least 10 left invoices with an observation. I use lower bounds for the last two and not exact counts. The generator's volumes are probably randomised or may be tuned later, and the screen only needs enough rows to be meaningful. For the load I pin exact facts: two distinct carriers, two rows on load "0000000003", and the next number. The existing checks that CalculaVolumes is positive and that no messages were raised should still hold.